The programmer cannot read, write or verify CVs through a DCC-EX command station. The station takes text commands over the serial port and makes the programming-track signal itself. Our service-mode code assumes a board or interface driven by DTR/RTS and by our own encoded packet bursts, and it relies on our own acknowledge detection. Once DCC-EX is chosen as hardware, reading, writing and verifying a single CV (and whatever builds on verify) should go through the station's own commands. The station's answer should become the result, and its problems should be shown to the user.

Today ReadCv, WriteCv and VerifyCv all start by checking KnownMode(). After that they raise DTR, possibly set RTS, and send encoded service packets through Send, then wait on link_.AwaitAcknowledge. That whole path assumes the program produces the track signal and senses the acknowledge pulse. A DCC-EX station does neither of those things our way. Characters of our track stream would reach it as garbage commands, and it reports the read value itself. A programming mode such as "dir" or "pag" means nothing to it, because the station picks its own method.

So the first thing each of the three entry points does should be to branch on link_.HardwareKind == link::kDccEx, before KnownMode() can reject an unset mode. Each branch goes to a station routine. For reading, the routine checks CvWithin(1, kLastCv) and abort_flag_, raises DTR, and calls link::StationRead with link_.CvNumber. It maps a kValue answer into AckResult and cv_value_. Otherwise it shows link::StationProblemText(answer). Writing works the same way, but it also checks that cv_value_ is within 0..255, and it always ends in ShowWriteOutcome so the user sees the result as on other hardware. Verifying calls link::StationVerify. I return a VerifyOutcome with answered, actual and holds, because the station reports the actual value rather than a bare match. I keep AckResult equal to holds so callers that only look at AckResult still behave. DTR on a DCC-EX link is meant to become <1 PROG>/<0 PROG> inside TrackLink::SetDTR, so calling SetDTR(true) stays the right way to power the programming track.

I also want a VerifyCv(int cv, int value) overload that other commands can call, for example sheet checks. It sets link_.CvNumber itself. For the station it delegates to StationVerifyCv. On other hardware in direct mode ("dir" or "dio"), with a link that does not speak messages, a value within 0..255, a CV in range and no abort pending, it sends DirectVerifyByte bursts and trusts only a positive acknowledge. A missing acknowledge leaves the value unknown rather than false, so answered stays false in that case. Every other mode falls back to ReadCv and a comparison. I save and restore cv_value_ around that fallback so the verify does not overwrite the user's entered value.

I considered a few alternatives. One was to keep the station handling inside KnownMode or inside Send, and translate bursts into station commands there. That fails because the station works on whole CV operations, not bit bursts. Another was a separate programmer class, but that would duplicate all the UI plumbing (Show, ShowWriteOutcome, abort). Early branches in this class keep the rest of the code untouched.

Other parts have to change with this. TrackLink needs SpeaksMessages(), StationBanner, a station-aware SetDTR, and an RTS that does nothing for the station. The places that used to check kLgbInterface, such as the reset background and the turnout and try-out streams, must now use SpeaksMessages() so that no track stream reaches the station. Sheet addressing should pass the raw CV for DCC-EX. The factory reset should become a station write of CV 8 := 8. The hardware panel needs a DCC-EX button.

Tests should cover several behaviours. Out-of-range CVs and values never reach the port and leave AckResult false. An abort flag stops the operation. A station problem shows its text and does not change cv_value_. A verify with a mismatching value reports answered with the actual value but holds false. In direct mode without acknowledge, the outcome stays unanswered. The read fallback restores cv_value_.